The comments and names around the live-view window and the emulated cameras speak of a "specified" size or layout and of a camera's "spec", as if readers had a specification at hand. They should describe the code on its own terms, and the snapshot-message comment should state exactly what gets shown.

The header comments for the live-view window call its size, layout and behaviour "specified". The OnWindowSized note says "the specified maximised layout", and the note in WindowLiveView::OnWindowSized calls 935 × 620 "the specified" size. Nobody reading this code has that specification, so the word points nowhere. I am rewording these to "its own" size and "the maximised layout". The behaviour stays exactly the same. In the emulated camera code, the Camera field `spec` becomes `description`, with a note that it is the camera as the cameras file describes it. Every use changes with it: FindEntry, NearestSize, the constructor loop, present, gone and describe.

The OnSnapshotMessage comment says "the newest outcome is shown", which is vague. I believe the handler shows the newest failure if there is one, and otherwise the newest picture. I need to check that against the implementation before I write it into the comment. Nothing here changes behaviour, so a build confirming the rename is complete is enough.